The free-drive HUD is untidy. The power figure, the assists line, the wheelie word and the drive word float above the three instrument panels, over the road. A long gear label can run into the engine-speed figure. The red flash after a hit tints the whole frame, HUD included. Cars sit at fixed screen offsets that ignore each car's wheel geometry and cannot follow a zoomable road view. A save that fails while driving gives no sign. I want every HUD text inside its panel, a hit cue that leaves the HUD clear, cars placed and animated from the road view, and road save failures shown. The current look should stay selectable.

Today the free-drive scene draws the back particles, then the cars lane by lane, then the front particles, all in raw screen coordinates. A traffic car's x is its distance from the player times kUnitsPerMetre plus 360. It is culled outside -400 to 1600. Its y is the lane index times 96 plus 269, at a fixed scale of 1.25. The player is drawn at 360 with the same lane formula. That y ignores where a given model's wheels actually touch the ground, and nothing can zoom or pan the world. The HUD draws power at (344, 560), assists at (34, 551), the wheelie word at (742, 560) and the drive word at (580, 560). All of those are above y 578, where the panels begin, so they float over the road. The gear is always drawn at size 57 at x 927, while rpm starts at 992, so a wide gear label collides with it.

For the world, I'll wrap the car and effect drawing in one transform: a translate by the road view's screen origin, then a scale by its zoom. Positions then come from the shared helpers: trafficWorldX and carOnScreen for culling, and carWorldY with each model's wheelGeometry for the ground line. I could have kept the screen-space arithmetic and only fixed the y. But effectAnchors also has to agree with where the car is drawn, so the lane formula and the local kPlayerX and kCarScale constants have to go everywhere. One view object avoids the two drifting apart. Traffic gets a wheel-blur sweep from its speed. The player gets playerMotionLook, which adds body pitch, squat and road bob. Both paths stay behind the classic flag, so the old particles and a plain motion look remain available.

The hit cue in the new look becomes three nested 14-pixel edge bands inside the scene rect {0, 86, 1280, 492}, with alpha falling from 70 by 22 per band. That rect stops at 578, so the panels stay untouched. It also covers only a fraction of the full-frame fill, which leaves the hit's sparks and smoke within the frame's fill budget. The classic path keeps the full-frame tint.

For the HUD, I'll move placement into a pure function in the HUD texts module. It takes the texts and a measure callback, which keeps it testable without a font. Speed, the unit and the assists go in the left panel, with the assists under the speed. In the middle panel, the mode sits on the left of the first row. The drive word is right-aligned to the panel's right edge minus 18, and the wheelie word sits 18 pixels to its left. If there is no drive word, the wheelie word takes the right end itself. Power moves under rpm in the right panel. The gear keeps size 57 unless its measured width exceeds 58. In that case it scales down proportionally and is re-centred vertically. The panel rects become shared constants so the drawing and the layout agree. Empty texts are skipped at draw time.

A failed save while driving should also show. When the status line's tone is Failure, I'll draw it under the title band on a dark backing, with a fitted size between 10 and 15.

Tests for the layout function should pin several things. The drive word's right edge should land exactly at the row end. The wheelie word should sit 18 pixels left of the drive word, and should take its place when the drive word is empty. A gear measuring 58 or less should keep size 57, while a wider one should shrink, stay centred and end before the rpm column. Every returned place should start inside its panel's rect.